Each benchmark binary carries its own copy of a console reporter that records per-iteration times and prints "X / Y: ratio" lines after the run. The copies have drifted. This PNG encode benchmark uses CPU time and never colours its output. Others use real time and colour their output only on a terminal. I want one shared way for every benchmark to report its ratios, so a fix made once reaches all of them. This benchmark must still compare CPU time.

Right now this file defines its own RatioReporter, a benchmark::ConsoleReporter subclass fixed to OO_Tabular. After each iteration run it stores GetAdjustedCPUTime under the benchmark's name. main then divides BM_SavePNG by BM_ZlibFloor and prints "png encode / zlib floor: %.2f" when both values are positive. The other benchmark mains carry near-identical copies. Those copies take GetAdjustedRealTime and switch on colour through isatty. The screen one also has a PrintRatio helper that main calls once for each of several labelled pairs. This copying is the reason they drift. The fix is one shared helper, velmora::bench::RunAndPrintRatios in bench/bench_ratio.h. It takes argc, argv and a list of {label, value, floor} triples, runs the benchmarks and prints each ratio.

This file alone measures CPU time, because the machine is shared and the encoder's own cost is what matters. So the helper needs a time selector, RatioTime::Cpu, and the others keep the real-time default. The old comment warned that colour codes would land in front of the ratio line, where scripts/bench looks for it. The shared reporter therefore has to leave colour off when stdout isn't a terminal, and I should check how scripts/bench runs the binary. The guard for missing or zero times needs to stay, so that a filtered run prints nothing rather than inf. With the reporter gone, the cstdio, map and string includes can be dropped here. A test should pin down the exact label format, one line per triple, and the skip when either time is absent.